When an export or import fails, the error messages do not always carry the system's reason correctly. If a failure has no error number behind it, the import commit message can still end in the platform's text for error zero. Messages about a failed import also read the error from a different place than the other paths. Every failure message should give the operating system's reason when there is one, and add no stray text when there isn't. Export and import should read that reason the same way, so users can trust what the message says went wrong.

Right now each failure path builds its own system text. InstalledImage::systemError guards against a zero error before calling std::strerror. The export path saves raw.file().lastError() before commit and falls back to raw.lastError() afterwards. The import card-failure branch reads replacement.file().lastError(). The import commit branch calls std::strerror(replacement.lastError()) with no guard at all, so a commit that fails without an error number gets the platform's text for error zero appended. The open-failure branch only calls strerror when the error is non-zero, so it is fine, but it is yet another hand-written copy.

The cause is duplication: the same "strerror, or empty for zero" rule is written out by hand in several places, and one of them forgot it. I want one small helper in the anonymous namespace that maps an error number to text, returning an empty string for zero, and every message should go through it, including InstalledImage::systemError. I also want each path to ask the owning object for its error (raw.lastError() and replacement.lastError()) rather than reaching into its file(). Keeping a separate "file error first, then object error" preference at each call site is the kind of per-site logic that drifts. This only works if those lastError() calls also report a failed read or write on the underlying file. That probably holds, but I still need to check it in ReplacementFile and the raw output wrapper before I rely on it.

In export, the decision between the PC-write message and cardFailure now depends on whether the helper's text is empty, which matches the old "error != 0" test. When the export itself succeeded but commit failed with no error number, the message still carries no suffix.

Tests should cover an import commit failure with no error number, and check that the message no longer ends in the error-zero text. They should check that an import card failure caused by a write error reports that error's text. They should also check that an export that fails on the PC side still names the system reason when there is one.